Several source files each declare their own local numeric constants for configuration section and tag IDs, such as section 1 and log directory 12. These copies can drift from the central configuration definitions. Config lookups should use the shared named section and tag identifiers so that every file agrees.

Today the memory-dump path helper, DumpFilePath, reads the log directory through g_poscfg->Get(kCfgSection, kCfgLogDirectory). Those are file-local constants in an anonymous namespace, set to 1 and 12. Another source file does the same with its own copy of kCfgSection plus tags 97 and 109 for the file-creation mask and the forced memory map. Each file hardcodes what should be one shared numbering. If the central table is ever renumbered, these lookups would quietly read the wrong setting, and nothing would fail to compile.

I'll drop the local constants and call the project's named identifiers, OS_CFGSECTION_MAIN and OS_CFGTAG_LOGDIRECTORY. I'll make the matching switch in the other file. Adding a shared header of new constants would only move the duplication somewhere else. I still need to check that these names already resolve through the includes this file has, and that their values are 1 and 12, so behaviour stays the same. The null and empty directory fallbacks are unchanged. A test should set the log directory in config and check that the dump path is prefixed with it. It should also check that the bare filename is used when the directory is empty.